Opening a subblock today needs seven parameters: the listing kind, a large mutable run state, the raw settings, the output and the console. Every listing has to hand all of these through. The call should take only the record being listed, its subblock line cache and one per-run context. That makes it easier to call and to read, and harder to misuse.

Right now begin_subblock takes ListingKind, RunState, Settings, ListingOutput and Console separately. It reaches into state for descriptors, step_counter, header and subblock_lines, and it reads settings.show_subblock == 1 to decide whether to write a line. So the function depends on everything at once. Callers such as the amplitude listing, which is turning into a class holding a RunContext, would otherwise have to rebuild that whole bundle. The rest of the listing code is moving to a decoded ListingPlan. That plan carries kind, subblock_lines and antenna choice, and RunContext groups plan, listing, console and step_counter. Record exposes descriptor(i) and header(). So the natural signature is the Record, the index, the time, a SubblockLineCache and RunContext, with ListingKind no longer declared here.

The header drops the console, listing_output, run_state and settings includes in favour of run_context and vexo/record. I need to check that ListingKind is now defined in plan.h, reachable through run_context. The callers in the phase and amplitude listings must be updated. Behaviour has to stay identical. A test should pin down that a selected subblock writes a line only when the plan enables subblock lines, that the phase or amplitude format follows plan.kind, and that progress is shown whether or not the subblock is selected.